The level tests cover the solvers, dead squares, the measures and one seeded candidate from the pool, but nothing covers the level designer. Its count of counterintuitive pushes, its trimming of untouched floor and a full design from a seed can break without any test noticing. This matters now because the placing step ranks levels by that count. I want tests that fix on small hand-worked boards what the count gives, including for a move that does not play. They should also fix what trimming keeps, and that a seeded design honours its start flags and that its solution solves it.

The designer has three entry points that carry weight. CountCounterintuitive counts pushes that take a box farther, by lone-box push distance over the walls, from the cell where that box ends the solution. Trim takes out floor the solution never touches. DesignLevel builds a level from a seed, with its fewest-push solution and its measures. The placing step now also puts the kept levels into the pool and scores them by counterintuitive pushes, then by pushes. A wrong count would silently reorder the band. The header says DesignLevel returns an empty solution when it finds no acceptable start, and that case needs its own guard.

For the count I want a board where the answer is obvious by hand: one row, figure, box, then one gap and a target. Playing RRRurrdL pushes the box onto the target, one past it, walks round and pushes it back. Only the push past the target moves the box away from where it ends, so the count is 1. Plain RR gives 0. A first move of L runs into the wall, and I expect -1 for a solution that does not play. The test should state that contract, because callers have to tell it apart from a real count.

For Trim I use the same corridor, with floor running on past the target and a one-cell niche below the row. With RR only the four cells from the figure to the target are touched. I call Trim with the two further arguments set to false and 0.0. I still need to check what those two do, but they should leave the plain case alone. After trimming, the flood from the figure over non-walls should count 4. The niche cell and the first cell past the target should be walls. RR should still solve the trimmed board.

For a full design I keep the budgets small: 3 boxes, compact size, budget 4000, final_budget 20000 and 4 climbs. I also set figure_on_target so the test checks a start flag. Seed 7 should give a non-empty solution. No box starts on a target, and the figure stands on one. Replaying the solution solves the level. The stored counterintuitive count equals CountCounterintuitive over the puzzle and solution, and the idea text is not empty. I also add the designer header to the includes and extend the file's opening comment.